Two small helpers in the input-filter source, the digit check and the integer-key filter, have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be reformatted to match, making them easier to read and step through in a debugger, with no change in behaviour.

JeCislice, in the anonymous namespace, and FiltrCeleCislo are each written as a single line with the braces and the return statement. Elsewhere in the file, for example FiltrRealneCislo and OrizniZnak, the body is indented under the signature. The mismatch is only about layout. It probably comes from the formatter letting short functions sit on one line. I plan to expand both by hand so the return sits on its own indented line. I will not touch the formatter configuration, because that could reformat unrelated code in other places.

The logic has to stay exactly as it is. JeCislice still checks '0' through '9' inclusive. FiltrCeleCislo still passes kBackspace or a digit through and returns '\0' for anything else. Because the ternary keeps its current precedence, the result is the same. No test should need to change. Any existing tests of FiltrCeleCislo should keep passing, covering a digit, backspace and a rejected character such as a letter.